The program keeps its run state in loose namespace-level globals: the network addresses, the online flag, the cycle tick counter and the update interval. The benchmark harness writes to these directly. It builds the observation and forecast URLs by hand from a base and assigns the online flag and counters. It also reads the station table straight from a global. This couples the benchmark to internal layout and duplicates URL-building rules that live in the program. The benchmark should drive the same state through the program's own accessors, so it keeps working as the internals are reorganised.

Right now the benchmark's setup assigns `update_base_url`, `obs_base_url` and `taf_base_url` itself. It appends the observation and forecast paths to the served base by hand, then sets `online` to true. Teardown clears `online`. The warm-up sets `update_interval` to 1, each tick writes `cycle_tick_count` to the probe period before calling `Timer_Timer`, and the hourly counters read `station_table.size()`. All of these except the station table are now moving into one function-local state object in the kolde_sub namespace, with getters and setters, so the bare globals go away. The station table is reached through `current_request().stations()`.

The benchmark cannot keep touching the globals. The obvious fix is to switch each write to its matching setter. I don't want to rebuild the URLs here, because the report setter already appends the METAR and TAF station paths to a base. If I hand it the same `base` the local server uses, the addresses stay identical, and the path rule lives in one place instead of being copied here. The update address gets the same base, as before. `set_cycle_ticks` takes over from the direct counter assignment. That keeps the tick trick: setting the ticks to the probe period means the next `Timer_Timer` call, after its own increment, gets past the `cycle_ticks() < probe_period` check.

For the `station_rows` counter, I read the size from `current_request().stations()`. It should count the same rows as before, probably including the header row at index 0. The Heartbeat test fixture needs the same switch, to `set_update_interval`, `set_cycle_ticks` and `is_online`. Other code that still reads these globals needs a look. The benchmark should still report the same counters and should still see a cycle when the probe answers.